On the combined chart, both analysers' curves can be given pens whose colours are nearly the same. For example, a user sets analyser 1 to a dark navy close to analyser 2's dark line, and then the two curves can't be told apart on the white chart. When two pens look too alike, one curve should be drawn in a clearly different plain colour. The user's stored pen should stay as it is, and the curve should keep its width and style. The live and saved pictures then stay readable.

The pen helpers here paint swatches, decode colours, store pens in the settings and offer a pen dialog. Nothing compares two pens, so the combined chart draws whatever colours the settings hold, even when both are near-identical dark blues. Comparing raw RGB would be misleading, because equal RGB steps do not look equal. So I'll convert each colour to CIELAB: sRGB goes through the gamma linearisation, then to XYZ normalised to the D65 white, then the usual f() with the 216/24389 threshold. The test is the Euclidean distance between the two Lab values. I'll call colours distinct at a distance of 50 or more, which is generous enough for "at a glance" on a white background.

For the replacement, I'd rather not rotate hue or invert the colour, since that can produce muddy results. I'll keep a short ordered list of plain colours: red, green, orange, magenta, blue. The first one that differs from the other pen wins. I copy the pen and change only its colour, so width and style survive. If the original already differs, it comes back unchanged. The list is varied enough that some entry should almost always pass. If none does, the copy keeps its original colour, which is no worse than today. Both `coloursDiffer` and `penApartFrom` are declared in the header so the combined chart page can use them. That page probably applies `penApartFrom` to analyser 1's pen against analyser 2's when it sets up the curves on start. That needs a look.

A test should set analyser 1's pen to something as dark as analyser 2's, for example 0x000080, start both analysers, and check that the combined chart's two curve pens differ in Lab while analyser 1 keeps its width. Unit checks could pin that identical colours do not differ, black and red do, and an already-distinct pen comes back unchanged.